A small compressed document holding millions of empty elements makes the XML reader build a tree that takes gigabytes of memory. Parsing should refuse such a document quickly with a clear BadInput error. Callers should get a sensible default cap and be able to set their own.

Today XmlDocument::parse sends any input straight to pugixml. Empty elements cost almost nothing once zipped, but each parsed node costs the parser about 64 bytes. A few megabytes of compressed markup can therefore grow into a huge tree, and nothing stops it. I want a cheap bound I can check before parsing. Counting '<' characters with memchr works: every non-text node starts at one, and text lies between two, so the node count is at most twice the '<' count. Tracking memory inside the parser would be harder, and a limit on byte size would reject large documents that are harmless. The count runs on the converted input, so non-UTF-8 encodings are measured after conversion. It stops one past the cap.

I'm adding a maxMarkup parameter that defaults to 4,000,000, so existing callers such as the docx note parts keep working unchanged. Tests should check that a document exactly at the cap still parses, that one '<' over the cap fails with BadInput without parsing, and that the error message names the limit.